The trailing comments in the private member declarations of this class are misaligned. The comment after the drop declaration has two spaces before its slashes while its neighbour has one, and the m_queue and m_ready comments start a column short of the others. The comments should line up consistently so the header reads cleanly and stays stable under the project's formatter.

In the private section, drop's trailing comment is preceded by two spaces, while mayBegin's comment on the next line has a single space. In the member block, the comments on m_queue and m_ready begin one column left of the one on m_jobs, so the column wanders. This is purely whitespace. I put one space before drop's comment, as on the line below, and shift the m_queue and m_ready comments right by one column so they sit at the same column as the m_jobs comment. Nothing about behaviour changes. The declarations, the comment wording, and the locking notes such as "under m_mutex" all stay the same.

The better fix would probably be to run the project's formatter over the whole file, but I keep to these lines so the change stays minimal and easy to review. No test applies. The only check is that the file builds and that a formatter pass leaves these lines as they are.